Loading the history file at startup is slow for large histories. Today the loader walks the text several times: it collects lines, builds maps to find repeated paths and their times, splits each line into fields, and asks the disk whether every listed document still exists before the entries appear. The disk check is what makes a long history take visible time. The history should be readable from the file in one quick pass, and the existence check should be able to run separately, off the window's thread. The plain load-and-check path should keep working as before: gone documents dropped, away volumes kept as unavailable.

Right now LoadHistory does everything in order. It gathers lines into a vector of views, skipping those with a NUL byte and stripping any byte-order marks. It builds an unordered_map from each path to its last line to count duplicates. Then it loops again. For each block of 8192 lines it calls presenceOfEach, and for each line that is not the last holder of its path it parses the time into a second map, earlierTimes. For the lines that survive it splits fields with splitViews and calls addKnown with the presence. Two hash maps are built, with an allocation per node. Every time field is parsed at most once, and the disk answers are awaited inline, block by block, before the list is usable.

The disk query is the real cost, and it cannot be made cheap, so it has to move out. I'm splitting the work. readHistory reads the file and adds every entry through addUnchecked: typed by name, marked Unchecked, the disk not asked. HistoryList then offers uncheckedPaths, which copies the paths into one block so they can be handed to another thread, and settleChecks, which applies the answers. LoadHistory stays as the synchronous wrapper. It calls readHistory, asks presenceOfEach for all unchecked paths at once, and settles. It subtracts the gone count from added and sets unavailable from the away count. Callers that want the old behaviour keep it, and the window can use the split form.

Once the disk is out of the loop, the parsing cost shows, so I'm making it one pass. Each line becomes a Row: a path view, a time, whether the time was readable, and whether a later line supersedes it. The time field is parsed once, while reading. Duplicates are merged as they appear. When a path repeats, the earlier row is marked superseded, duplicateLines is bumped, and the earlier time carries forward if it is later or the new line has none. The newer row always holds the latest time so far. For lookup I'm using a small open-addressing table of row numbers plus one, zero meaning empty, hashed on string_view. That avoids a node per line, which unordered_map would cost. It grows at half full by rehashing from the rows' paths. Its starting size comes from expectedItems, clamped to zero and to the smaller of kDataMaxMax and a rough bound of size/4+1 from the file length, so a bad stored count can't reserve absurdly.

There are some edge cases. With a line with no tab, the whole line is the path and there is no time, so the entry is kept at 0 and counted in unreadableTimes. Only the second field is read as the time, even if more tabs follow. A superseded row is skipped in the add loop, so the entry lands at its last line's place as before. presize now gets the row count minus duplicates. Progress still reports every 100 rows and finishes at lineCount.

settleChecks has to cope with a document being used between the read and the answer. touch clears Unchecked, so that item is neither dropped nor marked away even if the disk said gone. Only items still unchecked consult the answers. The header comments for LoadReport's added and unavailable, and for LoadHistory, need rewording to say the counts hold once checked. The existing test about shell calls now expects every path typed by name, gone ones included.

A new test should call readHistory alone and see every entry Unchecked, with uncheckedPaths listing all of them. It should then touch one entry before settling, and check the outcome. The gone document is removed, the away one is kept as Unavailable, and the touched one survives with neither flag set, in the right order.